The bench tool can only time mounts from inside one process, as a median and best over many runs. That figure can't be compared with an external tool that lists the same archive, because such a tool is timed as a whole process. I want a way to run the bench so it does a single mount and exits, so both can be timed the same way from outside.

Today the mount mode loops over the archive the requested number of times and prints timings it measures itself with chrono. That is fine for microbenchmarks. But a listing tool run against the same zip includes process startup and teardown in its time, so the numbers don't line up. The simplest fair comparison is to let the shell or a harness time a whole process that mounts once and exits. So I'll add a mount-once subcommand taking only the archive path. It builds a ProtocolHandler, calls mount_cache with app "app" and name "bench", and prints nothing on success.

Errors still matter. If the mount fails, I print the error text to stderr and return 1, the same as the other modes presumably do. To make sure the mount wasn't trivially empty, I also return 1 when the mounted app has no files, so a harness checking only exit codes notices a bad archive. main gains an argc == 3 branch, and the usage line and header comment list the new form. A quick check is that an empty or broken zip exits nonzero and a real one exits 0.